The runtime-versions host test carries its own copy of the code that launches the host program in a shell. That copy covers building the command with a scratch registry, data and home folder, an optional Qt platform and a timeout, then capturing stdout, stderr and the exit code. Another host-program test has a near-identical copy that has already drifted: it clears more environment variables and reads stderr differently. I want this test to launch the program the same way as the other host-program tests, with no local duplicate, so fixes to process launching apply everywhere.

Today `RuntimeVersionsHostTest::Run` builds a shell line by hand. It uses `timeout 300 env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, then sets `KEELWISE_REGISTRY_DIR` to `folder_`, `XDG_DATA_HOME` to `folder_/data` and `HOME` to `folder_/home`. It adds `QT_QPA_PLATFORM` only when a display is named, and redirects stderr to `folder_/stderr.txt`. It reads stdout through `popen`, turns the `pclose` status into an exit code (-1 unless the process exited normally) and reads the stderr file back. The file defines its own `Outcome` struct and `Quote` helper for this. The general host-program test has the same logic with small differences: it also unsets the other registry and XDG variables, and it reads stderr in binary mode. Two copies like that will keep diverging.

The other host-program test is moving to a shared support header that provides `kwtest::ProgramOutcome`, `kwtest::RunHostProgram`, `ShellQuote` and `ReadFileText`. I'll include `support/host_program.h`, alias `Outcome` to `kwtest::ProgramOutcome` so the test bodies that read `exitCode`, `out` and `err` stay untouched, and delete the local `Quote`. `Run` becomes a single call to `kwtest::RunHostProgram(folder_, folder_ / "data", folder_ / "home", args, display)`. This passes the same three paths the test used before and leaves the timeout to the helper's default. I still need to confirm that default is 300 seconds, as this test used.

The behaviour probably changes slightly. If the shared helper clears the extra registry and XDG variables, as the other test's launcher did, this test becomes more isolated from the calling environment, which I'd welcome. I need to check that stderr still lands inside `folder_`, so nothing escapes the scratch folder. I also need to check that the `<fstream>`, `<sstream>` and `popen`-related includes are no longer needed here. Running the existing runtime-versions host tests unchanged should show that output, stderr and exit codes come through the shared runner exactly as before.